On a loaded machine, a single key press sometimes acts twice. If one frame takes longer than ImGui's key repeat delay, for example a paste that waits for the clipboard or the baking of glyphs for new text, then a key that was only tapped is counted as held for that whole frame and fires a repeat. Today this is only guarded against when the key's release is queued for the next frame. A press should act once however slow a frame is. A key that is really held should still repeat at ImGui's normal rate.

Right now `hold_released_keys` runs just after `ImGui::NewFrame()`. It does nothing unless `order.holding()` is true. When it is, it clamps `KeysDownDuration` to `KeyRepeatDelay` for keys whose release is waiting, so those keys repeat no further. That covers only the case where the input order makes us defer a release. ImGui 1.86 adds the whole frame's delta time to a held key's duration. A single long frame can therefore push a freshly pressed key past the repeat delay even when nothing is deferred, for instance when the release event is already on its way and simply hasn't been processed yet. The cause is measuring holding by wall time between frames when the frame itself was slow.

My fix is to cap how much held time a key can gain in one frame, measured against `KeysDownDurationPrev`. I skip a key when the previous duration is negative (it was up) or the current one is not positive (it is up, or went down this frame, where ImGui starts the duration at zero). Otherwise I limit the duration to the previous value plus a constant of 0.2 seconds. That is below ImGui's 0.275 s delay, so one frame can never cross the delay from a fresh press. A key that really is held keeps being seen down over several frames and still repeats, only a little later under load.

The deferred-release case stays. I clamp to just under the delay, 0.99 of it, rather than exactly at it. That way ImGui sees neither a repeat nor a repeat count at the boundary. The function gets a new name and the call site is updated. A test should check three things. A tap across one frame of, say, one second produces a single press. A key held over many short frames repeats. A waiting release never reaches the delay.